When a shell command run during an update hits its time-out, only the shell is killed. Anything the shell started, such as a background job or a mount it did not hand itself over to, keeps running after the call reports a time-out. The update then goes on while the mount is still alive. A timed-out command should end together with everything it launched. The update log is also appended from several threads at once: the update worker, the export worker and the GUI thread. No line may go missing when they do. Both behaviours need tests.

Today runShellFor starts /bin/sh -c with the command line and waits up to timeoutMs. If the wait fails, it calls p.kill(), waits up to a second, and returns kShellTimedOut. That signal reaches only the shell's own pid. A shell that forks its last command rather than exec'ing it, or one that starts a job in the background and waits, leaves the children alive. They get reparented, and a long-running mount outlives the time-out that was supposed to stop it.

The fix is for the shell to lead its own process group, which a child-process modifier calling setsid() can arrange. On time-out the code can then send SIGKILL to the negated pid, so every member of that group is killed, before the existing p.kill() and reap. I am keeping p.kill() because it is harmless and it keeps QProcess's own state straight. I guard the group kill with a positive processId so it never signals group 0 or -1 by accident. Walking the process tree and killing children one by one would race with forks. setsid() is simpler and also detaches the command from our terminal's signals. A child that calls setsid itself again would escape, but that is beyond what update commands do. I need the csignal and unistd.h headers for these calls.

The tests belong with the update-log tests. The first starts three threads that each append 20 entries to a fresh path through appendUpdateLog and joins them with a generous wait. readUpdateLog must then return exactly 60 lines, which shows concurrent appends lose nothing. I still need to check that the append path really serialises writers; if the count comes up short, that is the cause.

The second test runs `sleep 300 &` in the background, writes `$!` to a pid file, then waits, with a 500 ms limit. It must unset DDU_SHELL_LOG, because otherwise the fake-shell path would log the command instead of running it. It also unsets DDU_SHELL_TIMEOUT_MS, probably so that an override from the test environment cannot replace the 500 ms. Both are restored afterwards, and the timeout variable only if it was set. The result must be kShellTimedOut, and the recorded sleep pid must stop answering kill(pid, 0) within a 30-second deadline. The loop polls because the killed sleep, now an orphan, lingers as a zombie until init reaps it.